The display selection dialog reads its captions from the global application state. So do the preview it hosts, the single-piece quantity editor and the batch quantity dialog it opens. Because of this, none of them can be built or tested without first setting up that global, and the language they show cannot be chosen by whoever creates them. The dialog and everything it opens should take their text from a language table that the caller hands in. Then the caller decides which strings appear, and tests can supply their own table without global setup.

Right now CSelPartShowDlg fills its captions through applyTexts with a lambda that calls appState().text(id). In SizeMarkTargets mode it also takes the window title from appState(). Its children reach for the same global. CSelPartShowViewDlg paints the page caption from appState().text(100017), CModifyOneCntDlg has a file-local text() helper over appState(), and CModifyCntDlg feeds applyTexts the same way. The root problem is a hidden dependency on a singleton. I want to pass a const LanguageTable& down instead. The neighbouring dialogs, CAddRectDlg and CColor1Dlg, get the same treatment, so these dialogs follow one pattern rather than some using the global.

The constructor of CSelPartShowDlg gains a texts parameter after the drawing and before mode, and the defaulted currentPiece and parent stay last. I keep the reference as mTexts because batchQuantities builds CModifyCntDlg long after construction. The member has to be declared before mSelection so the initializer order matches. The preview and CModifyOneCntDlg receive texts when they are made, and each keeps its own reference: the preview uses it on every repaint, and the one-piece editor uses it through a member text() that replaces the free helper. CModifyCntDlg only uses texts during construction, so it needn't store it. The table must outlive the dialog. Since the caller owns it, that is the caller's job, and I'll note in the header that the table covers the dialogs this one opens too.

Every caller of CSelPartShowDlg has to pass a table now. So do the callers of the child constructors, since their signatures change as well, and I still need to find all of them. A test should build the dialog with a small table and no global state. It should check that the window title uses id 100022 in SizeMarkTargets mode and that the batch dialog gets the same table's captions.